The StatusNotifierItem tray code and its tests live in the `veq::gtk` namespace, even though none of it is GTK-specific. It is plain D-Bus work built on GLib. The tray code should move into its own status-notifier namespace, with the test fixtures and helpers moving alongside it. That way the naming matches what the code is, and the tray does not look tied to GTK.

The tray test fixture header declares `TrayTest` and its helpers inside `veq::gtk::testing`. It names `GVariantPtr`, `GObjectPtr`, `CallResult`, `call`, `property`, `run_until` and `settle` unqualified. That works only because all of these resolve from somewhere enclosing that namespace. The item implementation, the fake watcher and the menu tests are moving to `veq::status_notifier`. Along with that, the GLib smart pointers and `ErrorSlot` are now spelled with a `glib::` qualifier, and the shared bus and main-loop helpers are reached through `veq::testing`. So the fixture has to follow, or it would declare a different namespace than its tests and its own .cc file.

I'll rename the namespace to `veq::status_notifier::testing` and qualify the GLib pointer types as `glib::GVariantPtr` and `glib::GObjectPtr`. I'll pull the support helpers in with targeted using-declarations instead of `using namespace veq::testing`, so only the names the tests actually use come into scope. I'll also add `std::chrono_literals`, probably for timeouts written in tests. A using-declaration in a header leaks into every includer. That is acceptable here because only the status-notifier tests include this file. `PrivateBus` is already brought in by the fake watcher header.

There is no behaviour change. Building all the status-notifier tests and running them unchanged is the check.